The campaign entry screen has several behaviours that nothing checks, and the test setup doesn't start up the way the main window does: the window reads the catalogue before the map list, but the setup only reads the map list. These need to be pinned down. An entry number in a campaign file that points past the entries should be refused and leave everything as it was. A scenario should be found through the map list, never through a path stored in a row. A route changed after its entry was built should rewrite that entry when followed. Closing the screen's window should act like Main. I'd also like screenshots of the screen so a person can review it.

The fixture copies the demo game and calls `sGetMaps` only. The main window's start-up also reads the catalogue first, so screens that look things up in it could pass here and fail in the program. I'll call `sReadCharDat` before `sGetMaps` in the constructor so the model matches start-up. Thumbnails in the entities form now go through `setPictureWhenShown`, which reads only the bitmap header and decodes the picture when the control is shown, painted or asked for. That is probably relevant to how costly this fuller set-up becomes, but I should check whether these tests open that form at all.

For an entry number outside the entries, the cheapest case is to edit the demo NIGHTFALL campaign. I find `"DOCKSIDE",3137` followed by CRLF, replace its first 15 characters (the quoted name, the comma and the four digits) with the same name and comma followed by 12000, and keep the line ending. Following row 1 then has to show exactly `ui::kActionFailed`, keep `gCurEntry` at 1, and leave `gCampRows` equal to a copy taken before the click. The copy comparison is what shows that a refused move writes nothing.

Scenario lookup needs two halves. The map list is read in the constructor, before the test body runs, so renaming DOCKSIDE.kmv to OLD_DOCKSIDE.kmv afterwards shows whether the screen goes through the list or builds a path from the name. Following row 1 should still reach 3137, with the caption "DOCKSIDE" and `frmObjective.ubound()` of 6. The other half stores `..\..\ROOF` as the Scen of row (1,1) and writes a ROOF.kmv at the game root, where a joined path would land. Going back with `picLastCampNum` must fail with the same message and leave the entry and the rows unchanged. A name that is a path should find nothing, even when a file sits where that path points.

Next is a route changed after its entry was built. I choose the first item of `cmbMapList[1]`, which must be Bank, and take whatever scenario that picks, checking it isn't DOCKSIDE so the test means something. Following the row then has to succeed and show that scenario. Row 2 of 3137 should equal its earlier value with only Map and Scen replaced, so the number, Parent and route stay. Row (1,1)'s NextScen should name the new scenario too. Comparing whole rows, not single fields, catches stray writes.

For the close box, I pick priority index 1, call `close()`, and flush deferred deletes. Then I expect the entry screen to be unloaded, the campaign list and its `picSave` enabled, and row (1,1)'s Priority stored as 2. That shows closing stores the rows the way Main does rather than dropping them.

Last, a Tour test saves grabs of the window into the screenshot directory, creating the directory first. It takes three pictures: entry 1 at the top, the same entry paged down five times with `picObjLstDown`, and, after paging back up with `picObjLstUp`, entry 3137 reached through row 1, whose rows end the campaign or are locked. I keep it in its own namespace block at the end so it reads as a picture aid, not an assertion about behaviour. Its only checks are that each save succeeds and that the screen opened.